Our test suites each read pixels back from bitmaps in their own way. The BMP loader tests use an ArgbAt helper from the loader test support, the drawing controller tests keep a private Pixel function for Bgr24 frames, and the screen tests pull PixelAt and SetPixel from the device test helpers. Byte-file and deflate helpers are scattered in the same way. We want one shared way to read a pixel as 0xAARRGGBB that every test uses, so that comparisons stay consistent across pixel formats and nobody copies the same conversion again in the next test file.

In the BMP loader test file every pixel check goes through test::ArgbAt, which the using-declaration near the top pulls in. It reads a bitmap position and hands back a 32-bit value that the tests compare against constants like 0xFF000000 | kRed. The RLE tests for 4-bit and 8-bit pictures and the palette-overflow tests all rely on it. Other suites reach the same answer with different helpers. The drawing controller test has a local Pixel that reads three bytes of a Bgr24 row and puts alpha 255 on top. The screen tests call testing::PixelAt and testing::SetPixel. The JPEG, GIF and graphics-container tests use ArgbAt as well, and some of them also use test::FileBytes, PutFileBytes or RawDeflate.

The real issue is duplication plus helpers living in the wrong place. A pixel reader that answers for Bgra32 and Bgr24 alike is general test infrastructure. It does not belong to the loader support or to the render device support. I want a single shared support library with a pixels header that offers PixelAt and SetPixel. I'll put the byte-file helpers, deflate, project slides, show text and test folders next to it as their own headers.

I could have left ArgbAt in the loader support and made the render tests include that header. That would drag loader test code into render tests and still leave two names for one idea. So I name the shared function PixelAt. The render tests already use that name, and the new header sits outside both the loader and the device support trees.

In this file the change is mechanical. I include support/pixels.h, drop the using-declaration for test::ArgbAt, and call PixelAt unqualified inside namespace kiv. That works as long as the shared helper is declared in kiv itself, which I need to confirm when I write the header. The other using-declarations stay as they are, since HandMadeBmp, ImageMagickFile and LoadedPicture still come from the BMP support. The expected values do not change, so the tests should pass unchanged.

The one edge case is the output format. ArgbAt and the old local Pixel must agree with the new PixelAt bit for bit. For Bgr24 that means alpha 255 and the channels in R, G, B order taken from bytes 2, 1, 0. For Bgra32 it means the stored alpha is kept. The screen mip test expects 0xBF000080u after halving pixels with zero alpha, so PixelAt must not force alpha on for Bgra32. Loaded BMP pictures should come out opaque, since the expectations all carry 0xFF in the top byte, and that is worth keeping an eye on.

Beyond this file, the other suites have to switch too. The GIF, JPEG and container tests drop ArgbAt, FileBytes, PutFileBytes and RawDeflate in favour of the shared headers. The screen tests drop the testing:: prefix on SetPixel and their using-declaration for PixelAt. The drawing controller test drops its local Pixel and its engine/project_slides.h include. The old definitions then need deleting from the per-area support files so that two PixelAt overloads don't end up ambiguous. The build needs to know where the support directory lives. The checks that keep this honest are the existing ones. The RLE runs, literals and moves, the black reading of palette indexes past the end, and the Bgr24 hider-colour checks all have to pass unchanged through the shared reader.